The 3D continuity check reports what the cells lose as a fraction of a generic residual scale, but its comment says the loss is a part of the inflow. The result should be measured against the actual discharge entering through inflow groups, so that it reads as a true share of inflow. When the range has no such inflow, it should keep the residual-based scale as before.

ThreeDimensionalContinuity adds up, over FirstCell to LastCell, the absolute gap between each column's net vertical flux and its share of GroupSources. It then divides that total by ResidualScale[4] when that is positive and returns the raw sum otherwise. ResidualScale[4] is probably a scale for the continuity residual, not the discharge that enters, so the figure is not the fraction of inflow the comment promises. I plan to sum GroupDischarge over the groups from kFirstGroup to kLastGroup whose groupType is 1 and whose noSurfaces is positive, which are probably the inflow boundaries that actually have surfaces, and use that sum as the divisor. I will pull in state/cell_lookup.h, which probably declares DischargeGroups and the group bounds.

If the inflow sum is zero or negative, as in a closed basin or with only outflow groups, I fall back to ResidualScale[4], and to the raw loss if that scale is also not positive, so nothing divides by zero. A test should check that a range with a known inflow gives loss divided by that inflow, and that a range with no inflow still gives the residual-scaled value.